After a refresh fails partway through, the PVC management list is left holding only part of the port/PVC cache. Once the device answers again, pressing Add still works from that partial cache, so the MAC-limit check and the add dialog rest on incomplete data. Add should first read the cache again. If that read fails, it reports the failure and opens nothing; if it succeeds, Add goes on normally. The management tests need to match this: Delete and Modify still refuse on a partial cache, while Add's re-read is covered by its own test.

The production side of this is a guard at the top of `TPVCManagementDialog::AddBtnClick`. When `PortPvcCacheWhole` says the cache is partial, it calls `PreparePortPvcCacheForReading` and returns if that fails. This matches what the statistics dialog now does in `RefreshBtnClick`. The existing management tests still describe the old behaviour. `ACacheLeftInPartByTheShowingIsNeitherListedNorWrittenFrom` clicks Add right after the device recovers, scripts a modal that returns 0, and expects "Get snmp information failed." with no rows. Once Add reads the cache again against a device that answers, that expectation is wrong: the re-read succeeds and the flow moves on to the MAC check and the dialog.

I won't bend that test to the new flow. Its subject is a cache left in part that is neither listed nor written from, and with the fix Add no longer fits that subject. I'm dropping the Add step from it and keeping Delete and ModifyPriority. The expected messages become just the two "Please select a Port_PVC first." lines, and no SET may go out. The comment above the test should say that Add reads the cache again first and point to `PvcCacheLeftInPartTest`, where the re-read belongs. That suite probably needs the cases where Add's own read fails too, so the failure is said and no dialog opens; I still need to check it covers them.

`AnAddWhoseRefreshFailedLeavesNoRowsToDeleteOrChange` is subtler. It loops over `cache_break::AllCases()`, and each case used to start from whatever the previous case left behind, which is often a partial cache. Under the new guard, Add would then re-read that partial cache itself, with this case's faults already armed. The break would land in Add's own read, the add dialog would never open, and the case would no longer test a failed refresh inside the add dialog. So each iteration now restores normal time scale, calls `ReadCache()` to get a whole cache, and sets `PortPvcCache.Dirty = 1`, as a delete would leave it. Add then sees a whole cache and opens the dialog, and the dialog's own refresh hits the fault.

Because a failure message alone cannot show which read broke, the modal script sets an `opened` flag and the test asserts it after `AddBtnClick`. That pins down that the dialog really ran. The rest stays as it was: `RefreshFailureShown` must accept the messages for each failure way, and the list must end with no rows, so nothing is left to delete or change.